The hub sometimes refuses a legitimate local caller as a stranger when the machine has many TCP connections opening and closing. On Linux, working out which account owns the client end of a connection is unreliable under that load: the caller's own socket can go unseen, so the check finds no owner and the request is rejected. Permitted callers must be identified every time, however busy the machine is. The rules stay the same: the account comes from the exact four-tuple of the connection, and a socket no process holds any more does not count as root.

Today `connectionOwner` formats the peer and local ends the way /proc/net/tcp prints them: each 32-bit word of the address as host-order hex, then the port. It then scans /proc/net/tcp, and /proc/net/tcp6 with v4-mapped addresses, for rows whose local column is the client end and whose remote column is the service end. It only counts rows with an inode other than "0", collects their uid columns, and gives an answer only when exactly one owner turns up and it parses as a uid.

The trouble is the scan. The kernel produces those tables in pieces across reads, and when sockets are created or torn down between pieces, rows shift and some are skipped. On a busy machine the caller's row can be one of the skipped ones. Then nothing matches and the caller is refused. Retrying the scan or reading the file in one larger buffer, which the current code might suggest, would only lower the odds. Neither guarantees the row shows up. What I want is a lookup by key, and sock_diag over netlink gives exactly that. I send one SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 for AF_INET/IPPROTO_TCP, all states (`~0u`), the source set to the peer address and port, and the destination set to our local address and port. Both cookie words are INET_DIAG_NOCOOKIE. The kernel answers about that one socket or returns an error, with no table walk.

A few details matter. The ports go in network order via `htons`, and the four address bytes are copied straight into the first word of `idiag_src`/`idiag_dst`. Any local process can send to a netlink port, so I only accept a reply whose sender `nl_pid` is 0. It must also pass NLMSG_OK, have type SOCK_DIAG_BY_FAMILY, and be long enough to hold an inet_diag_msg. A lookup that misses comes back as an error message. That fails the type check and yields no owner, so the caller is refused. The inode rule carries over: only a nonzero `idiag_inode` gives an owner, because a closing socket the process has let go of reports uid 0, which would name root. Any failure to open, send or receive also ends in nullopt, and the channel is closed on every path.

The tcp6 scan goes away. As I understand the kernel, a client on an IPv6 socket that reached our IPv4 port still appears in the IPv4 table under its IPv4 four-tuple, so an AF_INET query finds it. That is worth confirming with a dual-stack client before relying on it. The old "exactly one owner" check also goes, since an exact-match query names at most one socket. `connectionOwner` becomes a thin wrapper that turns the uid into a decimal string with `std::to_string`. That keeps the output in the same form as before, which `currentProcessUser` and the group check depend on.

The remaining changes are small. I need new includes for netlink, sock_diag, inet_diag, sockets and `htons`. The `/proc`-only helpers `procNetAddress`, `v4Mapped` and `collectOwners` go, and so do the now-unused `<fstream>`, `<sstream>` and `<cstdio>`. The header comment on `connectionOwner` still describes the uid column of /proc/net/tcp or tcp6. It should say instead that the uid comes from the kernel's socket diagnostics for the exact four-tuple.

The test has to reproduce the load that exposed this. Several threads each hold about a hundred loopback connections to the hub and keep closing and reopening them. Meanwhile the test starts the fake core many times in a row, then stops the churn and checks that none of those starts got a 403. That makes the socket table long and changing while lookups run. It belongs under `#ifndef _WIN32`, and it should skip when `callerLookupUnavailable` reports that the lookup is replaced in the environment.